When the data processor sends a block straight to a serial port, the flush that follows does not wait for data still queued on the port's writer thread. So the block may not really be sent when the send returns. Sends through a serial port should be fully flushed before returning.

Today, in SendBlock, once no other consumer takes the block, I call fDevice->SendData and then FlushFileBuffers on fDevice->Handle(). For a plain handle that is enough. A serial port, though, queues SendData on its own writer thread, so flushing the handle can run before the queued bytes ever reach the driver. TnrCustomComm already has FlushOutputBuffer, which waits for that queue and then for the driver, so I want that. I qobject_cast fDevice to TnrCustomComm and call port->FlushOutputBuffer(). Any other device keeps the FlushFileBuffers path, so only ports change. This needs the nrcomm.h include.

Adding the wait touches teardown too. With UseMainThread false, event processing runs on the message thread and still writes to the terminal and the data processor. So DestroyingClose in the comm class now calls StopThreads before it unlinks them. A test should check that SendBlock on a port returns only after the writer queue is empty, and that closing a port mid-traffic does not touch a detached processor.